The round-trip tests cover ingredients and recipes in both the CSV and the FOOD / RECIPE element forms, but not diary meals or shopping lists. Those exchange forms (DIARY and SHOPLIST elements) get no such check, because their reading and writing live inside the diary and shopping-list window code and cannot run without the application. I want diary meals and shopping lists held to the same guarantee as the other forms: export, import and export again gives identical text. This should hold over seeded records with awkward names, comments, amounts and units, so silent data loss in these files gets caught.

The shopping-list document builds and parses SHOPLIST elements itself. `ShopList::WriteList` is a const member that writes LISTID, LISTNAME and one ITEM per line, with AMOUNT, SERVINGTYPE and the ingredient's whole FOOD element. `ShopList::ReadLists` parses inline: it holds a `unique_ptr<Meal>`, a pending `MealItem` and an `inItem` flag, and matches each tag in one long chain. The FOOD child is read into a scratch ingredient and linked through `ingredients_.FindByName`. The small `LeafValue` helper lives in the same file. Diary elements are probably handled the same way inside the diary's own class. None of this can be tested without a `ShopList` or a diary object, and those need the app, a progress window and work files.

I could drive the tests through `ShopList::Save` and `Load`, but that means faking the application and the file system just to compare two strings. The cleaner fix is to make each element a standalone pair of functions that take an `XMLDoc`, the reader also taking a catalog. For shopping lists these are free functions next to `SetShoppingListId`. `LeafValue` moves with them into an anonymous namespace. The reader starts after the caller has consumed the SHOPLIST start tag and returns true at its end tag, or false if the text runs out first. `ReadLists` then only has to spot a SHOPLIST start tag, hand over, and call `TakeList` on success. `Save` calls the shared writer.

Diary meals become two `Meal` members that work against an `IngredientCatalog`. Read items name their ingredient either by id or by a FOOD element, which links to the catalog's ingredient of that name or is added to the catalog. A meal without its own FOOD element is dropped, and so are items without an ingredient or a positive amount. The stored totals stay as read, so re-export does not recompute them.

In the test, a helper fills a `MemoryCatalog` with categories and 60 foods. A second helper builds up to seven items from random catalog foods, each with `gen.Amount()` and any unit below `kUnitCount`. For meals I add a comment with awkward text, a meal type below `kMealTypeCount` and a date. Reading goes into fresh diary categories and a fresh counter. For lists I set the id with `SetShoppingListId` and give the list a generated name. The loop calls `reader.NextTag()` to consume each record's start tag, then hands over to the reader. It checks the record count and compares the two exports with `ExpectSameText`.

There are edge cases to watch. Shopping items find their food by name only, so the catalog must still hold exactly 60 foods afterwards. If two generated foods shared a name, `FindByName` would pick one and the text could differ; the generator probably keeps names distinct, and that is worth confirming. Diary items are dropped if their amount is not positive, so `gen.Amount()` must never give zero or less. A self-closing `<SHOPLIST/>` in an existing user file now goes to a reader that expects an end tag. How `NextTag` reports such tags still needs a look, so that the reader does not consume the following list.

The test should pin down several things: identical text after the second export for both forms, every record read back, and no catalog growth for lists. Between them these cover escaping of names, comments and the U+00B4 character, real-valued amounts, units including the blank one, and meal dates and types. The existing seeds 1 to 3 already parameterise the suite, so both new tests run under each seed.